The query-layer headers carry `funcs_` prefixed names that say little about what each header holds, and the records header is named `Access.h`. Each header should be named for its subject, so a reader can pick the narrow header a file needs without looking it up in the umbrella header's index.

This file defines the fixture look-ups of the screens: a club's fixture before today, on a day or in a cup, the earlier meeting of a cup tie, how far a cup round is from its final, and a player's marks in listed fixtures. Today it includes its own header as `funcs_fixtures.h`, along with `funcs_forward.h`, `funcs_league.h` and `core/records/Access.h`. Those names make sense only through the index comment in the umbrella header. The renames are `fixturelookups.h`, `forwarders.h`, `leagueplaces.h` and `core/records/records.h`.

This file's part of the rename is small. I point every include at its new name and re-sort the block alphabetically, which moves `records.h` after `ranges.h`. The function bodies stay as they are, so behaviour does not change. Every other file that includes these headers needs the same edits, and so do the umbrella header's list and its comments. A clean full build will show any include I missed. Probably I should also search for the old names so that stale comments do not remain.